When the data folder's config.xml catalogue exists but is damaged, the program says it could not find the file. That sends the user looking for a file that is there. Damage that is only partial is worse: a catalogue missing one of the columns every election reads opens fine, and the failure shows up later, at the first click on an election. Two elections sharing a year and precedence are refused, but the message does not name the file. Startup should say "not found" only when the file is absent. Any other fault should name the file, say what is wrong with it, and end the same way as the missing-file message.

Today the constructor wraps `LoadFromFile` and `Open` in a try that catches any `std::exception` and turns it into the "could not find config.xml" `EConfigMissing`. So a parse error in a file that is really there is reported as absence. `CheckCatalogueOrder` runs after that block and throws its own `EConfigMissing`, which names neither the file nor ends with "Imposible continuar". Nothing checks that the expected columns exist. A catalogue missing, say, `Tipo` or `NombreTabla` loads cleanly and only fails at the first `FieldByName` a user action reaches.

I want to tell absence from damage before reading anything. A `std::filesystem::is_regular_file` test on the path decides "not found", and that keeps the old message for that case. A path that exists but is a directory also falls into "not found", which seems right for the user. Everything that reads the file then goes inside one call to the project's `ReadNamingFile`. That helper probably rethrows any failure as an `Exception` that says the named file is damaged and includes the cause. Going through it keeps this message worded like other damaged files rather than building a new one here. The single catch of `Exception` adds "\rImposible continuar" and raises `EConfigMissing`, so callers still see one exception type.

Inside that call I add a field check that asks `FieldByName` for each column the module relies on: Key, Anio, Tipo, Precedencia, Grupo, NombreTabla, IndexFields, Descripcion, Comentarios, Plano and Orden. It discards the result and relies on the lookup throwing for a missing name. I move the order check inside the call as well. `CheckCatalogueOrder` should then throw a plain `Exception` carrying only what is wrong, since the file name and closing phrase now come from the wrapping. The header needs the new private declaration, and its comment should say that a damaged catalogue is named together with what is wrong.

The duplicate year-and-precedence test's expected text changes. It becomes "El archivo \"<config>\" está dañado: " followed by the old detail and "\rImposible continuar". The catalogue fuzz harness returns `e.what()`, which now contains the temporary data folder's path and so differs between runs. It should replace that folder with "DIR" so the kept answers stay stable. A test for a catalogue lacking one required column would pin down that the failure now happens at startup.